Start-up of the main window is slow because every notebook page creates all of its scheme fields at once. That adds up to hundreds of line edits, though only the two pages on show are visible. A page should create its fields only when it is first shown, with the model's current texts and the usual colours. The tests that look at every page's widgets must still pass.

Today the SchemePage constructor goes through every spot of its drawing straight away. For each spot whose field the form has, it creates a QLineEdit and a LineEditBinding, and the window binds each one. So start-up builds the fields of every page in both stacks. I am moving that work into a buildFields step that runs once, and the window calls it from the stack's currentChanged signal, plus once for the page shown at start-up. The page itself becomes the Binding, refreshing whatever fields it has made so far, so the window binds the page without having to reach into its bindings. A field made later has to take the model's current text, be shown if the page is already visible, and be placed at once rather than waiting for the next resize. A page without a drawing builds nothing.

The main-window tests that expect a widget for every shown component, or check input colours, would now fail for pages nobody has opened. So they first call a helper that steps through every index of "Notebook" and "Notebook1" and then goes back to the page that was shown. A new scheme-pages test should pick an unopened facade page that has no line edits yet and set the model's text for its first field. On showing that page, the field should exist with that text, be visible, and have non-zero width inside the page.